When a loader list such as dll.xml is broken, the Repair dialog offers to rewrite it as a well-formed list. Two cases need to be pinned down. First, a path the customer typed with a stray '<' in it must come through the rewrite exactly as written, and the new list must read cleanly with the simulator's kind of reader. Second, a list the customer fixes by hand after the report but before clicking "Repair..." must not be offered or touched, while the other repairs still are. Big-endian UTF-16 lists should also be checked correctly under Wine.

The list checks read loader lists through XmlLite, via ReadLoaderListFields, so a list counts as fine only if the simulator's kind of reader would accept it. XmlLiteInput prepares the bytes first. Today, if the bytes do not declare Windows-1252, it passes them through untouched. If they do, it decodes them with the declaration's encoding blanked, because Wine's XmlLite refuses that declaration. The same problem exists for big-endian UTF-16, which Wine's XmlLite does not understand. A list saved that way would be judged by a reader that cannot read it, so neither the check nor the check of a rewritten list can be trusted.

For that case I will follow the existing pattern in XmlLiteInput. When the bytes begin with FE FF, I hand XmlLite a copy with each byte pair swapped. The FE FF mark becomes FF FE, so XmlLite sees ordinary little-endian UTF-16 with a correct mark, and any encoding="UTF-16" declaration stays accurate. I could instead decode to UTF-8 and blank the declaration, as the Windows-1252 path does. Swapping in place is simpler and keeps every character at the same offset, so the line and column numbers XmlLite reports still point at the customer's file. A trailing odd byte cannot be part of a UTF-16 unit, so I drop it with size / 2 * 2. std::swap needs the utility header. The comment on ReadLoaderListFields should say that big-endian UTF-16 is swapped for the reader, next to what it already says about Windows-1252.

The main work is the two flow tests, which fix what the customer sees. In the first, dll.xml holds one Launch.Addon whose Path is Modules\deps<\Radar.dll, so the list is not well-formed. The first choice in the Repair dialog must read "Rewrite <lists>dll.xml as a well-formed list that keeps its 1 entry". After OK, I read the new file's bytes back with ReadLoaderListFields and require three things: it succeeds, it yields exactly two fields, and the second field's text is the path with the '<' intact. That shows the rewrite treats the '<' as the customer's text and escapes it, rather than dropping it or turning it into markup. If reading fails, the assertion message prints both the reader's error and the answer text, which makes the failure easy to diagnose.

The second test covers a stale report. I run the checks to get a report and confirm the Repair button is visible. Then I overwrite dll.xml with a well-formed list and click "Repair...". The dialog must read the lists again rather than trust the earlier report. Its first choice should be clearing the 0x40000 flag, one more choice should follow, and there should be no third choice, so the fixed list is not among them.

After Cancel, two things should hold. The file must hold exactly the bytes I wrote, and no *.bak file may appear in the lists folder, so nothing was backed up or rewritten. I use Cancel rather than OK so the test isolates what the dialog offers from what applying the repairs does.

Both tests close the main window with OK and wait for the program to exit, so a hang shows up as a failure. The layout comes from LayRepairable and MakeInstallation(10, 10), like the neighbouring repair tests, so the choices besides the list stay predictable. The first test writes the list with a UTF-8 declaration, so it goes through XmlLiteInput unchanged; the swap is not exercised there.